Searches leave no record beyond the last result, so results can't be compared across methods or settings on the same set. The document should keep a history of every search made on it, grouping runs by the point set they were made on, even as the points are edited.

Today TDocument holds the point state, an undo stack and only the last run result, FLastRun. The search code wants to add each finished search to a running record and note lower bounds against the set they belong to. That record must know which set it is looking at, so it has to hear about every change to the points. I make the history a QObject child of the document, created in the constructor next to FHistory and reached through Runs(), so its lifetime follows the document's.

Rather than have every editing path call into the history, I connect it to the document's own PointsChanged and PointMoved signals and hand it FState->FPoints each time. That covers undo, redo, file loads and dragging alike. The lambdas take this and are tied to FRuns as the context object, so they go away when it does. A test should check that moving a point or undoing an edit updates the history's current set.